The size guard in dhtfix is only tested just past 2 GiB. A file over 4 GiB whose length a 32-bit size would wrap to a small value could slip through and get "repaired" as if it were tiny. That case should also exit with status 3, print nothing, and leave the file untouched.

Right now the test `file_of_2_gib_or_more_is_status_3` writes the frame and makes the file sparse at one byte past the signed 32-bit length. It then checks for status 3, empty stdout, and an unchanged size. That proves the signed boundary holds. It says nothing about a length that only goes wrong when it is truncated to 32 bits. At (1ull << 32) + 100, a 32-bit count would read 100 bytes, which is a plausible small file that the tool would happily repair. That is the case I most want pinned down. The size check probably needs a look to be sure it compares the full 64-bit length before narrowing it anywhere.

I'll loop over both sizes rather than copy the test. Each pass rewrites the frame, resizes it sparsely so the test costs no disk, and streams the size into the status assertion so a failure names the case. Empty stdout matters because nothing should be written before the byte-count line. I also keep the check that the file size is unchanged, so it's clear no write happened.